When a quiz's answer options are set to fit the window, the question panel can keep showing scroll bars even though the content would fit if those bars were gone. The bars take up space, so the content looks too big and the bars stay up for their own sake. The panel should drop both bars whenever the content fits the full client area without them.

Today setupScrollRanges measures the panel's client rect with GetClientRect and hands its width and height straight to scrollBarSetup for each axis. When a scroll bar is already visible, that rect has already lost the bar's width or height. So content that would fit the bare panel looks a little too large, the range asks for a bar, and the bar stays. It is a self-sustaining state. This only matters when idle is IdleBar::Hidden, meaning the quiz's answerOptions window is WindowSize::Fit. In the Disabled case the bars stay present anyway, so the measured rect is already the right one.

In the Hidden case I will read GWL_STYLE and add SM_CXVSCROLL to the width if WS_VSCROLL is set, and SM_CYHSCROLL to the height if WS_HSCROLL is set. If the content fits both bare dimensions, I measure against those. I check both axes together on purpose. If only one fits bare, removing the other bar is not certain, so I keep the measured rect. That also avoids toggling back and forth. A test should cover content that is slightly larger than the client area with bars but no larger than it without them. It should also cover content that overflows on one axis only, and the Disabled path, which must stay unchanged.